Mail links in reports reach the desktop mail program after we strip only parameters named "attach" or "attachment". Any other header a mail program honours but never shows the user still gets through, whether it is written plainly or hidden inside another field's value. Mail links should instead keep only the fields a mail program shows before it sends: to, cc, bcc, subject, body and in-reply-to. A mail link should also reach the desktop only when the URL the desktop actually receives reads the same as the link we checked.

Today `WithoutMailAttachments` works from a deny-list. It splits the query at "&", ";" and "?", and it unescapes each piece up to four rounds, reading "+" as a blank. It drops any piece whose name comes out as "attach" or "attachment", and it drops the address when that hides such a name. Everything else passes. The weakness is the list itself. Mail programs accept many more header names than these two, and they vary among themselves. Whatever name we do not know about reaches the desktop. Adding names one at a time never ends.

So I turn the rule around: an allow-list of the fields a mail program shows before sending, which are to, cc, bcc, subject, body and in-reply-to. The new `WithShownMailFieldsOnly` splits the query at "&" alone, since that is the standard separator. It decodes each name once with `DecodedName` and compares it against the list in any letter case. That way "%73ubject" counts as subject, while "%2561ttach", "subject*", "x-body", empty pieces and "&amp;" pieces do not and are dropped. A kept field stays exactly as written and in its place. The "?" stays only when at least one field stays.

Splitting only at "&" raises a question: a lax mail program may also split at ";", "?", "," or "#". A value like "subject=x;attach=/f" or "body=x%26attach%3D/f" could then bring in a parameter after all. `SmugglesParameter` reads each value twice, once as written and once decoded once. It cuts the value at those lax separators and flags any later piece that holds "=" and whose trimmed, decoded name is not a shown field. The value's own start is skipped, since that is the field itself. A value with a raw control character also goes. The address before the "?" gets the same two checks, and if it fails, only the scheme and ":" remain. I decode once rather than four times, because the allow-list no longer has to guess how deep a reader unescapes. A name that only turns into a field after a second decode is simply not a field.

Next, what the desktop receives is `url.toEncoded()`, not our text. QUrl lower-cases the scheme, unescapes unreserved characters, upper-cases hex digits and escapes unsafe characters. Those changes are harmless. What matters is that the encoded form must not gain a parameter. `DesktopReadsAsWritten` compares the percent-decoded text after the scheme in both forms. It also requires that the encoded form is already a fixed point of `WithShownMailFieldsOnly`. `RouteHotSpot` adds this as a further condition for mailto before it returns OpenUrl. If the check fails, the link does not go to the desktop at all.

The header comment has to describe the allow-list, the "&"-only split, single decoding, the lax-separator rule and the address fallback. The comment in `RouteHotSpot` and the routing summary near the top of the header change with it. The fuzz target can no longer require that the target equals the trimmed raw text for mail links. For mailto it should instead require equality with `WithShownMailFieldsOnly(Trimmed(raw))`. It should also check that every parameter of both the target and its `toEncoded()` form, split at "&", decodes to a shown field. The scripted prompts in the tests should record `toEncoded()` bytes next to `toString()`, so that tests can see what the desktop really gets.

Unit tests should pin down these cases:
- "%73ubject" is kept and "%2561ttach" is dropped.
- "Subject" in mixed case is kept.
- "subject*", "x-body", empty and "&amp;" pieces are dropped, with the order of the survivors kept.
- An escaped "%26" inside a plain value is kept as written.
- Values hiding a name behind ";", ",", "#" or an escaped "&" are dropped, while a value like "subject=a;cc=b" is kept.
- A value with a control character is dropped.
- An address carrying ";attach=" collapses to "mailto:".
- A link left with no fields loses its "?".
- A link whose encoded form differs in a way that would add a parameter is not opened.